Generating a batch of characters currently runs each one into a single reused saved-character record that also carries a copy of the run input. Generation and export both hand that bundle to the character writer, although the writer only needs the character and the run it came from. Each generated character should be made, written and dropped on its own, and the saved-file form should be used only where a file was actually read, as in export. Output in JSON, text and PDF must stay the same.

Right now `generate` declares one `character::SavedCharacter` outside the loop and copies `request.input` into its `run` field. On each pass it overwrites `postava` with the result of `rules::runCharacter` and calls `writer.add(saved)`. Inside `CharacterWriter::add`, the JSON path passes the whole record to `jsonLines_.append`, while the text and PDF paths read only `saved.postava`. So the saved-file type serves only as a carrier between the loop and the writer, and generation has to build one just to call the writer. I will change `add` to take a `rules::Postava` and a `rules::RunInput` as separate const references. In `generate`, each iteration then gets its own const `Postava`, which is passed with `request.input` and goes out of scope once written. In `exportFile`, the record that was read is unpacked as `read.character->postava` and `read.character->run`.

The alternative is to keep `SavedCharacter` as the writer's interface and only narrow its use in the loop. That would still tie writing to the file format, so I prefer the plain pair of arguments. `jsonLines_.append` has to accept `(postava, run, buffer)`, which is a change in its own file. I still need to check that it writes the same JSON line it writes now from a whole record. The early `break` when `add` returns false stays as it is. A test should confirm that generating N characters in JSON, text and PDF gives output byte-identical to the current output, including the form-feed separators in text. It should also confirm that exporting a read file round-trips unchanged.